Two deck settings are silently lost. The track compressors ask for a 20 ms release, which is below the lowest release the compressor accepts, so none of their settings take effect. At the bottom of the deck-gain range, and probably for low song gains too, the reverb in-gain lands below what the reverb accepts. Both should be applied, limited to the nearest value the effect accepts.

Today `set_track_compressor_params` writes a release of 20 ms. The platform compressor takes 50..3000 ms and refuses an out-of-range block as a whole, so gain, attack, threshold, ratio and predelay are dropped along with the release. The reverb in-gain is computed as min(g, 0) - 2. `set_deck_gain` clamps g to -96..12, so -96 or -95 gives -98 or -97. Those are under the reverb's -96 floor, and `set_reverb` probably refuses them the same way, which would also lose the 1500 ms reverb time and the -30 mix. `apply_song_gain` runs the same formula on a gain that is not clamped, so it can go lower still. I am not changing 20 to 50 outright. Instead I write max(20, the compressor minimum), which keeps the requested value visible in the code, and I name the limits as platform constants rather than bare numbers.

Since the reverb formula is used in two places, I am putting it in one helper. It floors the result at the reverb minimum, and both callers will use it. The header comments for `set_track_compressors` and `set_deck_gain` need updating to describe this. Tests should check three things. The compressor release reads back as 50 and the other settings read back as set. At deck gain -96 the reverb reads back in-gain -96 with reverb time 1500. At -94 the result is exactly -96, with no clamping needed.